Clips with non-square pixels, such as HDV stored at 1440 x 1080 but meant to be shown 16:9, come out squeezed in the timeline preview. They should appear at the shape they are meant to be seen. They should fill a matching canvas, and be letterboxed rather than distorted on a differently shaped one.

Today fitTransform takes the stored picture and maps it upright through the preferred transform. It then scales it by a single factor k so it fits the canvas one way, and centres it the other way. Because the scale is the same in both directions, the stored pixel grid is treated as square. A 1440 x 1080 clip meant for 16:9 therefore keeps its 4:3 shape. The probe already reports the upright displayed size, which makePlan has as source.resolution, so I pass that in as an optional displayed size.

When displayed is empty, the function behaves as before. Otherwise I stretch the upright rectangle to the displayed shape with separate sx and sy factors. Then k fits that displayed shape to the canvas, and the centring offsets also account for sx and sy.

Tests should cover several cases:
- 1440 x 1080 shown at 1920 x 1080 fills 16:9 canvases.
- The same clip on a 1440 x 1080 canvas lands at 0, 135, 1440, 810.
- Rotated a quarter turn, it lands upright at 1080 x 1920.
- A plan mixing a 16:9 clip with a non-square-pixel clip places the second clip correctly.

The player's own frame placement probably needs to follow the piece's fit as well.